The Equipment Properties window clips captions and values when the desktop uses a larger default font or a scale factor such as QT_SCALE_FACTOR=2. Long names, five-digit prestige costs and the special-ability checkboxes get cut off. The window should lay out cleanly, and there should be a way to capture it so the layout can be checked by eye.

The frmEquipment window has a fixed size set from twips, and every control sits at a fixed twips rectangle. It inherits the desktop font, but the layout assumes 8-point type, so a bigger font overflows the fixed places. I'll pin the window font to 8 points rather than reworking everything into layouts, because the fixed-position design is deliberate. I'll also widen the tight spots: the value boxes (moving their UpDown spinners right), the first two checkbox columns, and the "Attack Sound:" label. I'm also redrawing the Update picture as a floppy with a clipped corner, since the old one reads poorly when scaled.

I can't fully pin layout quality in an assertion, so I'll add an opt-in test. With KESTREL_GRAB set to a file name, it shows record 4 using worst-case content: a long name "Panzer IV Ausf. H", prestige cost 65520, and several unit-special bits set. It saves w.grab() to that file. Without the variable the test skips, so CI stays unaffected.